A scaled display does not get its scale factors and window shape set up cleanly when it is given a BGPic, for example one handed over with DisplayBGPic. Today the window shape for an autoscaled display comes from whatever working planes the BGPic happens to hold. The display should instead work out its own scale for any BGPic it is about to show, and shape its window to match.

Right now scaleShapePlanes in the display code scales the BGPic's working planes (curBitmap, curMask, curAlpha) to the display's scaled size. It has to guess their size from whether curBitmap is still the base bitmap. It builds no scaled picture through qxScalePixels along the way, only the mask and alpha. The display code has no single place that sets scaleX and scaleY for a given BGPic. That matters once a BGPic can be moved onto a display whose layers, scale or shape were set up for something else. I want one routine in the image objects, qxComputeDisplayScale, that the display code reaches through a hook, qxComputeDisplayScaleHook. It follows the same pattern as qxScaleDisplayBGPic, since the display side should not link the image code directly.

The routine handles three cases. A layer-scaling display either just takes the factors, when the BGPic already sits at the scaled size, or calls qxScaleBGPicToDisplay. An autoscaled display sets its factors against b->width and b->height, then scales the base planes (baseBitmap, baseMask, baseAlpha at baseWidth by baseHeight) down to the mask and alpha only; the picture it makes is freed at once and the caller owns the planes. Any other display gets factors of 1.0. Both outputs start as null, so a BGPic with no mask or alpha, a zero scaled size, or a missing display or BGPic leaves the caller with nothing to free. On the display side, the old planes get freed before each new computation. Tests should cover three things. Switching a shaped BGPic onto an autoscaled display should give mask and alpha planes at the scaled size. A layer-scaling display should get the right factors. An unscaled display should end up at 1.0.